The weighting list dialog and the single-tip form are now opened modally from the main window, but tests that start the window cannot answer a modal dialog, so they would block. Tests need a way to respond to every modal dialog in place of the user.

The main window is about to show real modal dialogs: the weighting list of a run and the single-tip form for a row. A plain exec() would hang any test that reaches them. The window already takes injectable hooks through MainWindowSetup, such as openUrl, so I am giving it a runDialog hook that defaults to exec(). The test fixture StartedWindow is the place to plug that hook in. I am not patching dialogs one at a time, because a single seam catches every modal dialog the window runs.

In the fixture, runDialog shows the dialog so widgets are laid out, then asks an optional onDialog callback for a result. It calls done() with that result so the dialog really ends, and hands the result back. When no callback is set the result is 0, the same as closing the dialog with the abort button. That keeps existing tests from blocking. Tests can inspect or drive the dialog inside onDialog before it closes. Probably the fixture also needs <functional> for std::function.